Several commands bracket their work with a manual call that marks an action as started and a matching call that marks it finished. The GIF animation export and preview, the history undo/redo jump, fading, shape loading, layer distortion, curve deformation and the properties dialogs all do this. If anything between the two calls throws, or a later edit adds an early return, the finishing call never runs and the application stays stuck in its busy state. The start and finish of each such action should always pair up, on every exit path, while error dialogs still appear only after the action has ended.

Today each of these sites calls DebutAction(title, true) on its host, does the work, and later calls FinAction, by hand everywhere except ApplyDeformation. In TGifAnimForm::BOkClick that means DebutAction, then BuildAnimatedGif, then FinAction, with the error dialog after. PreviewAnimatedGif is worse. It has two separate FinAction calls, one on the failure branch just before the message box and one at the very end after the HTML page is written and opened. Keeping those two exits in step is fragile. If BuildAnimatedGif, the checker tile or the page writing throws, neither call is reached. TDefCurveForm::ApplyDeformation has already met this problem and answered it with a local TEnd struct whose destructor calls FinAction.

That local struct is the obvious pattern to copy. Repeating it at every site would scatter near-identical little types through the code, so I'd rather have one shared scope guard, TActionBracket, in platform/ActionBracket.h. It takes the host and an optional title, and ApplyDeformation's TEnd becomes one use of it. Each call site then holds a const TActionBracket Busy for the length of the work. Where a result has to outlive the bracket, as with Done in BOkClick, Ok in ChargerForme, and the property dialogs' ReadData before show(), I put the bracket in an inner block and declare the result outside it. I still need to confirm that the guard's constructor passes the same second argument, true, that every site passes today, so behaviour does not shift.

In PreviewAnimatedGif I want exactly one bracket around everything that used to sit between the start and finish calls. The success path's tile and page code moves into a separate ShowPreviewPage(const TMyImageLayered&) called inside the block. That keeps the block readable and removes the trailing FinAction. Image is already checked for null and for an empty layer list before the block, so passing it by reference is fine, and Layers()[0] stays valid. On failure the preview files are deleted inside the block, as before. The error message, which falls back to GifPreviewName when Gif is empty and adds NoPrivateFolderText in that case, is shown after the block, so Gif and Built are declared outside it.

The message boxes must stay outside the brackets. The old code always finished the action before ShowMsgDlg, and I keep that order so a modal dialog never appears while the host thinks an action is running. The same pattern applies to the other sites that call DebutAction(QString(), true): the history undo/redo, FadeLast, ChargerForme, UpdateLayerTransformation and ValidateLayerDistortion, the properties dialogs in the main form and explorer, and the vertex Accept handler. In UpdateLayerTransformation, VerticesSel->RefreshCursor() stays after the bracket, where it ran after FinAction before.

A test should check that finishing runs exactly once for each start, both when the work succeeds and when it throws, and that the host is idle again when the error dialog opens. For the preview in particular, it should confirm that a failed build leaves no GIF preview files behind. It should also confirm that OpenPage is reached only when the page was written completely.